Two places that put a diff into a request for the AI service each withhold environment files' lines on their own, running the search without the GIL so the spinner keeps going and Ctrl-C works. Every path should do this one shared way, so no path can drift or skip it.

The git module has a private `withheld_diff` helper. It releases the GIL and calls `boundary::withheld_environment_content`, and a `py::str` wrapper, `sent_diff`, that the commit-message prompts use calls it. The prompt-enhancement code does not use it. It repeats the same steps inline: `to_utf8`, `release_gil`, the withholding call, then `from_utf8`. That gives two copies of one rule about what may leave the machine, and a future caller could easily pick neither.

I'll move the helper into the interop layer, next to `sent_text` and `sent_name`, as `interop::sent_diff`. It gets a `std::string_view` form and a `py::handle` form, with the GIL and Ctrl-C comment kept in the header. The git module's `sent_diff` override, its two prompt builders and the prompt-enhancement code all call it. Their now-unused `boundary/sent_diff.hpp` includes go. The interop file includes `native_work.hpp`, probably for `release_gil`.

A test should check that an environment file's lines stay out of both the commit and enhanced prompts, and that an interrupt during the search stops it.